UIAlertView and UIActionSheet each repeat the same loop for adding the creation-time "other" buttons. They also repeat the same lock-check-call pattern in every delegate notification. The two panels should share one implementation of each, so the behaviours cannot drift apart. What callers see must not change.

Both panels subclass UIButtonPanelView. Each initWithTitle walks otherButtonTitles, skips nil titles, and calls addButtonWithTitle. It records the first index it gets through setFirstOtherButtonIndex. Each of the five notify methods locks delegate_, checks respondsTo with a selector, and then calls the matching member. That makes ten near-identical bodies across the two classes. I'll move the loop into the base class as a protected addOtherButtons that writes firstOtherIndex_ directly, and drop the setter, since it would then have no caller here. Order must stay as it is. The action sheet adds the destructive button before the others and the cancel button after them. The alert view adds cancel first. So the helper only appends, and it leaves the index unset when every title is nil.

For the delegate calls I'll add a static template, tellDelegate, that takes the Weak delegate, the selector, and a member-function pointer. Panel and Args are deduced from the member pointer. The trailing arguments go through std::type_identity_t, so an NSInteger index doesn't conflict in deduction. That needs <type_traits>. A test should check that firstOtherButtonIndex skips nil titles, and that a delegate lacking a selector is not called.